When the socket takes only part of a Protocol 7 frame, the server stream is out of step, so today the connection is torn down and the file is sent again whole on the next connection. A busy link that hits a short send keeps dropping its connection. Instead, a frame sent in part should be finished in place. The connection should stay up through a partial send or a full buffer, and the server should still only ever see whole frames.

Right now the replay treats any send result short of the full frame as a failure. A result of -1 or 0 leaves the file on disk with nothing in flight. A partial result of 1 or 554 also ends the connection, and the replay test pins that with a disconnect count. The live-send tests do the same: after a short send the second frame goes straight to the spool. The cause is that the outbox has no way to finish a frame, so cutting the connection is the only way to keep the server's framing intact. I would rather have the outbox keep the unsent rest of a partly sent frame and push it out before any other frame as the buffer frees up. A frame offered in the meantime is refused, and its file waits for the replay. That keeps the stream whole without dropping a working link. It also means a result of 0 is just a full buffer, not a lost socket.

In the replay test, a partial result should now count as on its way. The file counts as in flight, the indicator refreshes once, and the file stays on disk because it has not been read yet. No case should disconnect. For -1 and 0, nothing is in flight and nothing refreshes. One edge case remains: a rest left over when a connection ends has to be dropped with that connection, so the file goes again whole on the next one.